The helper that measures the largest per-channel pixel difference between two pictures lives privately inside the colour-profile test. Other tests that compare decoded pictures cannot reuse it. It should be a shared test-support utility, so pixel comparisons behave the same in every test.

Today the colour-profile test keeps two helpers in an anonymous namespace. Pixels turns a CPhotoImage's working bitmap into an RgbPicture through FromWorkingBitmap. LargestDifference walks both pixel buffers and returns the biggest absolute difference. It returns 256 when the buffer sizes differ, and it also raises gtest EXPECT_EQ failures when width or height differ. Because the helper is file-local, any other test that needs the same comparison would have to copy it. I plan to declare it in the shared picture header next to FromWorkingBitmap and Oriented, and define it in the support source.

The shared version should not call gtest assertions, because a support library should not report test failures itself. So I make a width or height mismatch return 256 as well, alongside the size check. Any difference of 256 or more then stands for "not comparable", which can never be a real channel difference. That 256 sentinel needs to be documented in the header comment. The test file then has to include PhotoPixels.h. Since the dimension EXPECT_EQs go away, callers that relied on them now only see the 256 result, so the existing tolerance checks should still fail on a mismatch. I should probably confirm that no caller accepts 256 as within tolerance. Pixels probably also moves to the shared header, which still needs a check. A test should pin down three things: identical pictures give 0, a single differing channel reports its exact difference, and a size mismatch gives 256.